Today the main window draws its icon at every offered size while it is being built, which adds to startup time before anything is on screen. The icon should still come drawn at every size it offers, but only once the window has first painted, so startup gets faster.

Right now the window icon is rendered at all of its sizes during CMainFrame construction, and the existing test, windowIconIsReadyDrawn, expects the sizes to be there as soon as the frame exists. Rasterising every size from 16 up to 256 before the first frame only delays the user seeing the window, and nobody needs the icon that early. I'd rather hold off until the first paint and set the icon then. A plain deferred timer is another option, but it would not be tied to the window actually being on screen.

To make that observable I need the frame to announce its first paint, so CMainFrame gets a FirstPainted signal. It should fire only once, which probably means a guard flag in the paint handling. The test should check that a freshly built frame has no available icon sizes, then show it, wait for exactly one FirstPainted emission with a generous timeout, and then confirm every expected size is offered.